Printing labels from the label designer or preview sends the wrong paper to the labels printer. Whatever paper the design names, the printer is only given a custom size built from the design's measures, and some printers take that as a different named sheet. A design on US Note, for example, comes out as US Letter. Also, when the chosen printer cannot even begin the job, the form keeps that printer, and every later print fails the same way. The printer should get the design's own paper where it has one. A printer that cannot start a job should fall back to the system default, and the cause should still be shown.

Today PreparePrinter calls SetPrinterPaper with UserDefinedPaperSize every time. It passes the design's PaperHeight and PaperWidth divided by ten and rounded half-even, and ignores PaperType entirely. Then PrintPageDocument calls setPageSize with the document's page size regardless. So even a named paper set on the printer would be overwritten by a bare size, and the driver picks whatever sheet matches those measures. I want PreparePrinter to pass a paper code that keeps the design's named paper when its measures agree. A printer-papers helper, PrinterPaperCode(type, width, height), fits here. The explicit length and width stay as the fallback. PrintPageDocument in turn only resets the page size when the printer's current page size is not already a paper of the document's measures. That check has to compare the smaller side with the smaller and the larger with the larger, because orientation is set separately.

For the failing printer, PrintPageDocument currently returns Failed both when painter.begin fails and when a later page fails. I need to tell those apart, so I add a NotBegun status for the begin failure. ShowPageOutputResult and PageOutputMessage both switch on the status, so NotBegun has to go with Failed in each, or the cause would not be shown.

The form has two identical print paths, ExportAsPDFOrPrint and PrintLabels. Each calls PrintPageDocument on ChosenPrinter and shows the result. I'll fold them into one private Print(document, context) member so the reset lives in one place. On NotBegun it calls a new SelectDefaultPrinter, which clears the output file name and sets the printer name to the system default. The result is still shown, with ClassName plus the context naming the step in the log, so the log text stays as before. A failure partway through a job should not reset the printer. The printer did accept the job, so I leave the organiser's choice alone in that case.

A test should print from the ribbon on a design with a named paper, such as US Note, found by its code. It should check that the labels printer's page layout carries that paper by its id, not as a custom size taken for Letter. It should also make the job unable to begin and check that the printer is reset to the default printer name and that the error is shown.